The command-line tool's option parsing is unforgiving and inconsistent. A mistyped option is refused with a bare "unknown option" and no hint. "--out --force" quietly writes a file named "--force". There is no "--" to end the options, so a file whose name begins with "-" cannot be passed safely. Single-dash words slip through as inputs, and each command has to wire up its own help. Wanted: every command accepts -h and --help the same way, suggests the nearest known option, rejects a missing value, honours "--", and lays out its help the same way.

Today `CommandOptions::parse` treats a word as an option only when it is longer than two characters and starts with "--". It splits off an inline value at the first '=' and looks the name up in `m_options`. When a value is needed and none is inline, it takes the next word, whatever that word is. A word like "-x" or a bare "--" falls through to the positional handler. An unknown name yields just "unknown option NAME". `usage(command)` prints a whole "usage: corvala-cli …" header plus the option list in a 28-column layout. Help itself is not part of the parser: a command such as export registers its own "--help" flag.

The three complaints each have a plain cause. First, the value fallback never checks what it consumes, so "--out --force" takes "--force" as the file. The fix is to refuse a following word that starts with "--" and report "needs a value (HINT)" instead. I limit the check to long options on purpose, so that a value such as "-3" or a file named "-" can still follow. Second, "--" is never recognised. I add an `optionsEnded` state: the first "--" switches it on and is then dropped, and every word after it is positional. Third, since single-dash words now count as options, "-v" gives a proper error instead of becoming an input.

For the suggestion I use the shared `nearestName` helper that the style lookup and the command table also use, so all "did you mean" messages agree. The candidates are the registered names plus "--help", because help is now universal and should be a possible suggestion. The message gains "; did you mean X?" only when a candidate is near enough.

Help cannot live in `parse` as an ordinary flag. If it did, "export --out --help" would fail on a missing value before help ever ran, and every command would repeat the same registration. So a static `asksForHelp` scans the raw arguments for "-h" or "--help", stops at "--", and lets the caller answer help before any parsing. `usage(command)` becomes `help()`, which lists only the options. It leads with a "-h, --help" line and uses a 36-column layout, since the command table now owns the usage line and the long description.

While splitting `parse` into `find`, `unknownOption` and `takeOption` (which leaves `i` on the last word it consumed), I also add two helpers that commands keep reinventing. `oneOf` replaces hand-written enum handlers like export's `--kind` and builds "expected a, b or c". `parseSeconds` is a bounded, non-negative wrapper over `parseReal`. Callers need checking: export's own "--help" flag and its use of `usage` must go. Probably other commands that register "--help" or call `usage` need the same change.

Edge cases worth tests: "-5" as a positional now fails as an unknown option, which is intended but visible to users. "-x=1" is not split, because inline values apply only to "--" words, so it reports "unknown option -x=1". A flag given "=value" still reports "takes no value". Tests should cover these too: "--out --force" reports a missing value; "--out=--force" is still accepted, because the value is explicit; words after "--" reach the positional handler even if they look like options; `asksForHelp` ignores "-h" after "--"; a typo such as "--qualty" suggests "--quality"; and the wording of `oneOf` for one, two and three choices.